The scan commands' enabled state is worked out in scattered ad-hoc checks that disagree with the menus. Configure and Run stay enabled between pressing Run and the scan thread starting. Detect Instruments only looks at whether an instrument is open. The frame is not told when a scan's document has been saved. Menus, toolbar and controller should agree on one set of rules.

Right now canDetect returns true whenever no device is open. canConfigure checks for an open device and no running scanThreadActive, and canStop just returns stopEnabled_. These checks don't match whatever rules the frame uses for its menus, which it gets through setCommandRule. That is also why there is a gap. After Run is issued, scanRequested is set but the thread may not be up yet, and during that window Configure and Run are still offered. I don't want to patch each predicate separately. Instead I'll give the controller a commandFacts() method that reports control, instrumentOpen, scanActive (the thread flag OR the scanRequested flag) and stopEnabled. canDetect, canConfigure and canStop then call CommandRules::Enabled with their Id. The host can merge those same facts into the frame's facts provider, so the toolbar and the controller can't drift apart again.

canRun still forwards to canConfigure. Because stopEnabled_ is now passed in as a fact, the rule table is probably what decides Stop. In saveDocument, after a successful save and UpdateViewsAndAlert, I'll call frame_.documentSaved so the frame can refresh its title and state. Tests should check three things: Configure is disabled once scanRequested is set even before the thread starts; Detect is disabled during a scan; and Stop follows stopEnabled_.